When the display follows every audio buffer instead of a refresh timer, the spectrum and cursor image views repaint on every Changed() call. At 48000 Hz that is one repaint every 10.7 ms, faster than a 60 Hz screen can show. On a large window, repainting costs more than processing the buffer. The image views should be able to limit how often they repaint, without losing any change made to the bitmap.

Today ImageView::Changed() just calls update(). Qt merges update() calls only until the next paint event, so when buffers arrive faster than the screen refreshes, each one still costs a full paint of a large image. What I want is a minimum interval between repaints set on the view, 0 by default so nothing changes unless a caller opts in. When Changed() comes, it repaints at once if the last paint is at least that long ago. Otherwise it starts a single-shot precise timer for the remaining time, and more Changed() calls while that timer runs do nothing. The bitmap itself is always current, so the delayed paint shows every change at once.

I measure from paintEvent rather than from Changed(), so the timing follows actual paints. Before the first paint the elapsed timer is invalid, and then it should repaint immediately. A negative pace counts as 0. If the pace changes while a repaint is waiting, that repaint stays scheduled. The main window sets the pace from the screen's frame time in ApplyScreenPace. Tests should check that with pace 0 every call repaints, and that within a frame several calls give one immediate and one deferred repaint.